The open-project list can act on the wrong project. It stays open while another editor on the same projects folder deletes a project and saves a different one into the freed folder, or leaves the folder empty. When that happens, "Caratteristiche...", "Esporta firmware" and "Cancella progetto" on that row still act on whatever the folder holds now. That can export or permanently delete a project the user never saw. Each entry should act only while the folder still holds the project the row showed. Otherwise it should tell the user that nothing was changed and refresh the row.

Today the project list's context menu hands only the folder path to `showProjectSheet` and `exportProject`, and the path with its list and row to `deleteProject`. Each of them works on that path without asking whether it still holds the project the row was built from. `deleteProject` asks its question and then calls `ProjectStore::removeFolder` on the path. `exportProject` finds the original image under "Originale/firmware.bin", or the older top-level "firmware.bin", and copies it out. Suppose another editor removed the project and imported a different image from a file of the same name. The folder name is the same, so every entry quietly acts on the stranger. The row is only a path, not an identity.

A row needs an identity beyond the folder, and the original's digest fits. The store can now give `projectSummary` with an `original` digest, taken from the record's "originalSha256" or computed from the image. The list probably keeps that digest on the row under `OpenProjectDialog::OriginalRole`. `ProjectStore::holdsListedProject` compares the digest with the folder as it is now. I could compare savedAt or the vehicle fields instead, but those change with ordinary saves and say nothing about which original the folder holds. The digest is the one thing that tells two projects apart.

I want one helper, `rowStillHoldsItsProject`, that every entry calls first. On a mismatch it makes no change and brings the row up to date. If the folder now reads as another project, the row is redrawn through `OpenProjectDialog::showProject`. If it reads as nothing, the row is deleted, but only while it is still a top-level item of the list. Then it warns that nothing was modified and the list has been updated. For that the helpers need the list and the row, not just the folder, so the signatures of `showProjectSheet` and `exportProject` grow.

Checking only at the start leaves gaps in time. The export's file dialog can stay open a long while, so `ProjectMenus::exportFirmware` gains an optional `std::function<bool()>` that it calls again once a target is chosen. A null function keeps today's behaviour for other callers, such as the version list. Deletion is the worst case, because checking and then removing can still race. So the removal goes through `ProjectStore::removeProject(folder, digest)`, which takes the project's lock and judges the folder again under it. It reports Done, Replaced or Failed. On Replaced I run the helper to refresh the row and warn. On Failed I keep the old "Impossibile eliminare il progetto." message. The boxes come after the lock is released, so no prompt is shown while the lock is held.

Edge cases. A project of format 1 has no "originalSha256" and keeps its image at the top level, and `originalDigest` already allows for that. The folder may be gone entirely, so the summary fails and the row goes. The same image may be imported again into the freed folder. Then the digests match and acting on it is correct, because it is the same original. `showProjectSheet` still handles its own read errors after the check.

Tests should cover this. One editor's list stays on "polo" while the other editor removes it, and either imports a different image into the same folder or leaves it empty. Each of the three entries must then leave the folder untouched, show the warning, and update or drop the row. Removal by a matching digest must succeed. Opening from a stale row probably needs the same guard and its own test.